The crop window can only be adjusted by hand. For a letterboxed or pillarboxed film, the user has to drag the tracker or type margins until the black bars are gone. We want a way to find the bars automatically and place them on the tracker and in the margin boxes. When the user accepts them unchanged, OK should store the bars exactly as found in source pixels. It should not store a value that went through the preview scale and came back slightly off, because that silently crops too little or too much.

Today `cropCommit` takes the margins shown on the preview and scales them up to the source size. That is correct for margins the user drew, but not for bars found in the source. A 1920x1080 film with 138-pixel bars shown at 368x207 appears as about 26.45 preview pixels, which rounds to 26. Scaling 26 back gives 136, not 138. So I need a function, `cropPreviewMargins`, that maps source margins down to the preview, rounding to even like the other margin code. It should return all zeros when either size is empty. I also need to give `cropCommit` an optional detected pair of preview and source margins. If the shown margins still equal the detected preview margins, it returns the detected pair as is. If the user moves anything, the shown margins differ and the old scaling applies.

Comparing against the preview margins is simpler than tracking an "edited since detect" flag. Reset also clears the stored detection. The `!opened` check stays first, so a file that failed to open still stores nothing even with a detection present. The test should pin down four things. 138 maps to 26. Equal sizes leave margins unchanged. Pillarbox bars scale along the width, so 240 becomes 46. An empty image gives zeros. Then two commit cases: accepted bars commit as {138,138}, and moved bars ({27,26}) scale to {140,136}. Finally, cropCommit with a detection but opened false returns nothing.